The test support code, including the end-to-end harness that spawns the tool, the sender and the logger simulator, does not meet the project's static-analysis rules. It is full of single-line `if` and `for` bodies with no braces. It also has a few spots that build vectors without reserving space, do arithmetic in `int` before widening to 64-bit or `time_t`, and join strings with chained `+`. I want the test code to pass the same checks as the product code so that the check can be enforced everywhere. No test's behaviour or expected values should change.

This file holds the helpers behind the end-to-end run. `Spawn` forks and execs with a working directory and an optional stdout redirect. `WaitFor` polls `wait4` with `WNOHANG` and sends a signal once the deadline passes. `ReadUntil` polls a descriptor and scans complete lines for an exact match. `E2ERun::missingProgram` checks that the three binaries exist, and `E2ERun::run` drives the whole exchange and parses `sim.log`. All of it works. The trouble is style: nearly every guard is a one-line `if (...) statement;` or `for (...) statement;`, which the brace rule flags, and the loop that builds the `char*` argument array grows without a reserve.

My plan is mechanical. I put every single-statement body of an `if` or `for` inside braces, across this file and the sibling test files that share the same pattern. I add `args.reserve(argv.size())` ahead of the loop in `Spawn`. Another approach would be to relax the rules for test directories, or to mark individual lines as exempt. I reject that, because the goal is a single rule set for the whole tree, and suppressions spread over time. Rewriting the logic into another shape, such as an early-return helper for the `WaitFor` out-parameters, would also clear the warnings, but it would change more than needed and make the review harder.

Other files have the same kinds of findings, so they change in the same pass. In the modem-connect test, `403 + 401 * 101` and `k * 301` are computed in `int` and then widened to `std::uint64_t`. Giving the literals a `ULL` suffix moves the multiplication into 64-bit. The values are small, so the expected tick strings stay the same. In the E2E test, `ClockText` multiplies `minutesAgo * 60` in `int` before subtracting it from a `time_t`; I cast `minutesAgo` to `std::time_t` first. In the link-rig helpers, `label + std::to_string(n) + unit` and the `to_string(...) + ":" + bytes` concatenation become `append` chains, and `Counted` reserves its output vector. The single-line bodies in `FaultyPort::WriteStr`, the responder lambda, `Tenths`, the random-string generator and the `SetUp` guard that calls `FAIL()` all get braces. Wrapping `FAIL()` in braces is harmless, because it still returns from `SetUp`.

The edge cases to watch are where adding braces could shift control flow. In the forked child, `chdir` failure still leads to `_exit(127)`, `dup2` still runs only when `outFd >= 0`, and the fall-through `_exit(127)` after `execv` stays as it is. Adding the reserve before the `fork` only affects the parent's allocation; the child sees the same pointer array. In `WaitFor`, the break condition `got == pid || got < 0` must stay exactly that, and the out-parameters must still be written only when non-null. In `ReadUntil`, the `continue` after a poll that returns zero or less, the `return false` when `left.count() <= 0` or `n <= 0`, and the line-matching loop must keep their order. In `run`, the two status overrides must stay in sequence: a kill first sets `toolStatus` to -1, and a nonzero `sendStatus` then overrides it with -2. None of the wrapped bodies has an `else` that could attach to the wrong `if`.

I also check that the `append` rewrites produce byte-identical strings. `std::string(label).append(...)` copies `label` first, so the caller's argument is not modified. `to_string(...)` returns a temporary, so appending to it is fine.

No new tests are needed, since there is no new behaviour. The evidence to look for is that the existing suites still pass with their expected values unchanged: the download-job panels, the exact write timeline in the modem-connect tests, the receive-path equivalence, and the link E2E clock check. The static-analysis pass over the test directories should come back clean.